The frame-read benchmark gives numbers that are hard to read. The simulator runs inside the benchmark process, only one frame size (640×480) is tried, and the only baseline is a plain memory copy, which no pipe-based reader could ever match. I want the library's frame reads measured against vemsim running as its own process, at a tiny, a medium and a very large frame size. Each should sit beside a realistic floor: one request/reply exchange of the same sizes with the frame's unavoidable copies. I also want a `--read-frames N PATH` mode that does only N reads, so system calls can be counted.

Today `main` makes a private pipe folder under /tmp, sets ZELVEM_PIPE_DIR, and starts a `sim::SimService` in-process with one synthetic 640×480×64 movie. It then runs three benchmarks. `BM_CopyFrameBaseline` memcpys a frame. `BM_LoadFrameRoundTrip` drives `ServiceChannel::LoadFrame` directly and copies out of a `SharedSection`. `BM_ReadFrameThroughLibrary` reads frames through `instance()->OpenFile` on "vem:///1-bench". The simulator's threads share the process with the measured client, so its allocations and scheduling bleed into the library's numbers. The memcpy baseline says nothing about what a pipe exchange must cost, so the gap to the library cannot tell unavoidable overhead from waste.

The floor I want is one exchange with exactly the bytes the library and vemsim exchange: a LoadFrame request and an empty OK reply. It uses one write and one read on each side, plus the frame's two copies. I compute the request and reply sizes by encoding them with `MsgWriter` into a `MemoryStream`. The request is the act/ord/params map with fileId and frameNumber, and the reply is error nil with an empty result map. That way the sizes track the real wire format instead of being hard-coded. A floor server and client, and a way to spawn vemsim as a separate process, probably belong in a shared bench support header so other benchmarks can reuse them. I still need to check what that helper offers for opening, exchanging, and cleaning up the run folder. I drop the raw ServiceChannel round-trip benchmark. It measured a path that is neither the floor nor what users call.

Frame size matters, so both benchmarks take an argument: 8, 640 and 2048. A `Shape` table maps each argument to its dimensions, frame count, and directory entry. vemsim numbers movies from 1 in the order they are given, so the entries are "/1-s8", "/2-s640" and "/3-s2048", matching the `--movie` order passed to the sim process. Frame counts are picked per shape; the intent is that the frames lie beyond the caches, as a real movie's do. If `shapeOf` meets an unknown argument it falls back to the first shape rather than crashing.

vemsim draws a frame on its first load and keeps it. So each movie is opened once and every frame is read once before timing, and after that the simulator only copies, as the floor server does. I keep one `CVemInterface` and a map of open files across benchmark runs, created lazily after the sim process is put into use. `readFrame` wraps the read and rewinds at end of file, and both warming and timing use it. A size mismatch on open means the movie is not served, and the benchmark is skipped with an error rather than reporting garbage.

Shutdown order needs care. The open files and the drive must be released while vemsim still answers, so I clear them inside the scope that owns the sim process, before it is destroyed. Only after that do I stop the floor server and remove the run folder. ZELVEM_ENABLE_EMULATOR stays unset so the library talks to the simulator.

The `--read-frames N PATH` mode opens PATH against whatever service ZELVEM_PIPE_DIR points at, sizes the buffer from the width and height properties, and does N reads and nothing else, for counting system calls. It needs an explicit check for a missing file or an empty buffer. The floor comparison is only honest if the library really sends each request in one write and decodes replies however they arrive. The channel tests pin that down with a per-request read count and replies written in pieces. Here I check that the benchmarks skip cleanly when a server is unreachable.